Screen::PictureScale is declared and defined outside the Screen namespace block where its sibling screen queries live. The header opens a second Screen namespace just for it, and the source defines it separately. It should sit with the other Screen functions, with its behaviour unchanged.

Right now the header closes namespace Screen after WidthPixels and HeightPixels, declares SetScreenSizeOverride and ScreenSizeOverridden, then reopens Screen only to declare PictureScale. In the source, the qualified definition Screen::PictureScale comes after ScreenSizeOverridden, away from TwipsPerPixelX/Y. It works, but anyone reading the Screen group misses that PictureScale belongs to it. The split probably exists only because the function was added later.

I'll move the declaration, with its comment about 168 dpi / 175 %, into the first Screen block after HeightPixels and drop the reopened block. In the source I'll define it unqualified inside the namespace, right after TwipsPerPixelY. The body stays 1440.0 / TwipsPerPixelX() >= 167.5 ? 2 : 1, so the threshold is untouched. Behaviour, linkage and callers don't change. No new test is needed; existing tests of the scale at either side of the threshold should still pass once everything compiles.